The view's drawing tests build their situations by writing straight into the document's data members: the player's letters, the "show solution" and "wrong cells" flags, the grid origin, the rows computed so far, and the stored settings. The document is becoming a class that hides that state and changes only through its own operations. These tests would then no longer compile, and they already let the view be checked in states the program can never reach. The tests should reach each state the way the program does, through the document's real behaviour, and still check the same pixels and geometry.

Today `SetUp` creates a `CVerbalineDoc` with `make_unique` and calls `OnNewDocument`. `MakeReadyGrid` loads the solution rows, copies the black squares, sets `m_bGridReady`, `m_bGridDrawn` and `m_nRowsDone`, and places `m_ptGridOrigin` at (80, 60). The individual tests write `m_aPlayer`, `m_bShowSolution` and `m_bShowWrongCells` directly and read settings back through fields like `m_strDefaultDictPath`. All of that depends on the document's members being public. Once the grid state and the settings sit behind the document's interface, none of it can stay.

I'll use shared test helpers so the view, play and file tests all build documents the same way. `NewDocument(&host)` creates a document wired to a `FakeHost` fixture member, and `OpenReadyGrid(*doc, kGrid)` replaces the hand-assembled ready grid. Letters go through `PlaceLetter`, which takes 1-based row and column where `m_aPlayer` was 0-based. So `m_aPlayer[0][0]` becomes `PlaceLetter(1, 1, …)`, and I need to check each index as I convert it. Showing the solution becomes `ToggleSolution()`, moving the grid becomes `SetGridOrigin`, and the settings check reads `doc->Settings()`.

The wrong-cell test is the delicate one. The program only grants the red marks through "Solution", and probably only once enough letters are right. I'll fill rows 3 and below from the solution with `FillFromSolution`, place a wrong X and a right O, set `host.solutionChoice = 2`, and call `OnSolution()`. An `ASSERT_TRUE(doc->ShowWrongCells())` guards the pixel checks, so a refusal fails loudly instead of producing confusing colour mismatches. One thing to confirm is that filling rows 3 and up does not change cell (1, 1) or (1, 2), where the test reads its pixels.

The computing test used to fake a half-finished computation with `m_nGridLast = 11` and `m_nRowsDone = 3`. There is no honest way to set that state, so I'll run a real `Compute` on the small dictionary with size 12, and take the picture from inside the host callback. The callback fires when the call is `ProgressChanged` with detail "3". It grabs the image, `m_rcFrame` and `m_nLinesToDraw` only the first time, guarded by `image.isNull()`. `ASSERT_FALSE(image.isNull())` then catches a computation that never reported three rows. The frame stays 328 wide and the line count stays 3. The pixel checks are unchanged, and they still need a look to confirm the view paints the same lattice when called from within the progress notification.

For the geometry test I previously faked a 20-cell grid through `m_nGridLast = 19`. I'll open a real 20×20 grid of 'A's instead, which should give the same frame width of 739 and the same cell rectangles.

The welcome-grid test checked `doc->m_rcGrid` as a `CRect`. That rectangle is now the view's concern, so the test checks `view->m_rcGrid` as `QRect(55, 35, 178, 178)`, the same area expressed as origin and size. Beyond these tests, the play tests, the file tests and the help-picture code have to move onto the same helpers and accessors, since they poke the same members.